Navigating between screens relies on the compiler turning each hop from one screen to the next into a tail call. Where that does not happen, for example in unoptimised builds or in the web edition, every screen opened or closed can leave another frame on the native stack. A long session of moving back and forth between menus could then exhaust the stack even though few screens are ever open at once. Screen navigation should use bounded native stack regardless of compiler or edition. Nesting limits, quitting, waiting for input and run-end status should behave as they do today.

Today a screen opens another by awaiting it, and `Screen::await_suspend` returns the new screen's handle, so the caller's suspension resumes it directly. When a screen ends, `Finish::await_suspend` destroys the finished frame, records the caller as `session.innermost` and returns the caller's handle, or `noop_coroutine` if there is none. `PlayOn` resumes the innermost screen once. When there is no request it ends the run if nothing is open and otherwise returns. The header comment claims the native stack holds one screen however deep the player goes, but that holds only if these symmetric transfers really are tail calls. The standard does not make the compiler guarantee that, and the web build is where I trust it least. Without the tail call, each open and each close nests one more resume inside the last. The stack then grows with the number of hops over the whole run, not with the nesting depth.

The cause is that a screen hands control to the next one itself. I want `PlayOn` to be a trampoline instead. Both awaiters return `void`: they update `session.innermost` and the open count, then let the suspended coroutine fall back into the loop, which resumes whoever is innermost now. I could try to force tail calls with compiler attributes or per-platform flags, but that depends on the compiler and still leaves editions behaving differently. With a plain loop every edition runs the same code, and the stack holds the loop plus one screen.

The loop now needs its own reason to stop. After a resume with no request pending, it ends the run with `session.reopened ? 1 : 0` when nothing is open, as before. It returns to the host when `session.console.waiting.read` is set, meaning a read is parked waiting for bytes. Otherwise it goes round again. This relies on the reading code leaving itself in the channel when it suspends and clearing that slot once it has its result. I still need to check that this is so. If the slot is not cleared, `ContinueRun` would return early with a runnable screen left behind. In `Finish`, I set `innermost` from the promise's `caller` before destroying the frame, because the promise dies with it. A null caller means the first main menu has finished, which the loop turns into the end of the run.

The too-deep case keeps its shape. The opening screen is released and destroyed, `TooDeepMessage` is written and a quit is requested. The awaiter now just returns, so the caller stays suspended and the loop sees the request and handles it as it does now. `noop_coroutine` is no longer needed, so it comes out of the `co` aliases in both the standard and experimental branches. The header comments on `Screen`, `Finish` and `await_suspend` should say that the driver runs the next screen, and the engine's opening comment should describe the trampoline.

A test should open and close a screen many thousands of times in one run and confirm it finishes without exhausting the stack. It should fill the nesting bound and check that the message appears and the run quits. It should also check that closing the first main menu ends the run with status 0, or 1 after a reopen. Finally, a read starved of input should hand control back to the host and continue correctly once bytes arrive.